Opening a plan file can cost far more than the file's size suggests. Today every picture inside a plan pays for its decoding with its own bytes, whatever its size. A small plan can therefore hold many pictures from other programs: large pages or screens stored in a few dozen bytes each. Each of these decodes into far more pixels than the library keeps. Nothing bounds how much memory the pictures a plan takes in may hold. Decoding work and held memory should both follow the size of the file. Plans this program wrote, including libraries of thousands of swatches, must still come back whole.

Right now `PictureBudget` holds two things: `units`, the work still allowed beyond what bytes pay for, and `unitsPerByte`. `forPlanFile(fileBytes)` gives `planWorkAllowance + planWorkPerFileByte * fileBytes` units and `workPerPictureByte` per byte, the same rate a picture file gets. The reasoning behind this was that the program writes every picture at or below the library's kept size, so its bytes always cover its work. That holds only for pictures this program wrote. A plan may carry pictures another program stored, larger than `Image::MaxSide`: a blank one-bit page of 1024 x 1024 in a few hundred bytes, or a GIF of one pixel on a 8192 x 8192 screen. Each of these still buys work with its bytes. So a modest file of thousands of them decodes a great deal, and holds the results in memory for as long as the plan is open.

I want two distinctions in the budget. The first is which pictures their own bytes pay for. I'll add `paidUpTo`, a size, and `bytesPayFor(size)`, which is true when `paidUpTo` is empty, or when both width and height are within it. A picture exactly at the kept size still pays its way; one wider or taller in either side takes all its work from `units`. Those units are already scaled to the file's size. The comment on `planWorkAllowance` gets a note that such pictures' bytes pay nothing. `forPictureFiles` passes an empty size, so dropped or CSV-named pictures keep today's behaviour. `forPlanFile` now takes the kept size, and `readImages` has to pass its `fitInto`.

The second is memory. I'll add `heldBytes`, where -1 means no bound, as for picture files. For a plan it is `planHeldAllowance + planHeldPerFileByte * fileBytes`: 80 MB, plus 32 per file byte. The fixed part keeps a library of thousands of few-coloured pictures however tightly each is stored. The per-byte part covers photos, whose bytes roughly show their size. A picture that would go past the bound is not taken in. Its stored bytes are kept so the next save writes them back, which `readImages` already does for null pictures.

I could have lowered `workPerPictureByte` for plans, or capped picture count. Either would break big libraries of real swatches, which are exactly what must come back whole. Tying payment to the kept size separates this program's pictures from foreign ones without penalising either kind of honest library. With four fields, I'll give the struct a constructor with the same defaults the member initializers gave, so the factories stay short. The decoding side still needs work, probably in the code that spends the budget. It has to consult `bytesPayFor` before crediting bytes. It must also subtract `heldPictureBytes` of the compactly held picture from `heldBytes`, and check `leastHeldPictureBytes` before decoding so it doesn't decode only to throw the result away.

Tests should pin down several cases. A plan of many 128 x 128 swatches as the program saves them comes back whole, and so do many one-bit PNGs of the library's size. Many one-bit 1024 x 1024 pages, or many GIFs on 8192 x 8192 screens, are charged against the file's units: past what the file allows, the later pictures stay stored rather than decoded. A plan whose pictures would hold more than the held bound stops taking them in at that bound. Pictures read as files keep no bound on either count.